Some of the row and file-fact types still carry an old "T" prefix that the rest of the naming is meant to move away from: the file identity, the file time stamp, the row facts, the walked folder and the per-thread row maker. Readers meet a mix of prefixed and unprefixed names in the same few lines, which makes the code harder to scan. These types should lose the prefix. The files they are used in should say the same thing under the new names, with no change at all to how rows are built, stored or read back.

In the result-row code, the TResultRow constructor takes a TRowFacts and reads its TFileIdentity. Created, Accessed, Written and TimeOf return TFileTime. Created falls back to the change time when hasBirth is unset. Identity builds a TFileIdentity that starts at NoScanRoot and returns it unfilled for an empty row. None of that logic is in question. The problem is only the names: these are small plain records, and their prefix sits beside names that already work without one. I drop it from TFileIdentity, TFileTime, TRowFacts, TWalkedFolder and TFileRowMaker. TResultRow, TFileStatus, TKeptFiles and TField keep theirs for now, so the split is a choice about these types and not a rule I am finishing everywhere.

I do it as a straight rename and add no aliases under the old names. Aliases would keep both spellings alive and defeat the point. Because the old names disappear, every use has to move together. That means the header that declares the structs and TResultRow's members, and the row maker's header and source, including both Fill overloads, their FileIdentity pointer and the walked-folder parameter. It also means the timeOf helper that turns a statx_timestamp into a time stamp, TFileStatus's time fields, and the row tests. Other callers, such as the scan threads that construct the row maker or pass a root identity, probably need the same edit, and I will search the whole project for the old spellings rather than trust the compiler alone.

The things to watch are mechanical. The Fill continuation lines have to be re-aligned, because the shorter class name moves the opening parenthesis. The defaulted operator== on the time stamp must name the new type in both parameters. For tests, nothing new needs pinning down. The existing row test already checks sizes, the extreme accessed and written times, the change-time fallback, the birth time, identity fields and copies under move. It only needs the new names, and it should pass unchanged, which shows the rename changes no behaviour.